The FFT object entry points for the four kinds (c32, c64, r32, r64) are defined by a token-pasting macro in the implementation file. The public header declares them the same way. This hides the real function names. You cannot grep for qmx_fft_create_c32 or jump to its definition, compiler errors point into a macro body, and the per-function documentation sits inside a backslash-continued block. The request is to have every exported get_size, init, create, work_size and destroy function written out by name, with no change to its signature, behaviour or C linkage.

Right now QMX_FFT_DEFINE_KIND(k, ID, T) expands into five extern "C" functions per kind. They are qmx_fft_get_size_##k, qmx_fft_init_##k, qmx_fft_create_##k, qmx_fft_work_size_##k and qmx_fft_destroy_##k, and each forwards to the matching internal routine in qmx::fft with the kind ID and the element type T. The four instantiations pair c32 with kFftC32 and float, c64 with kFftC64 and double, r32 with kFftR32 and float, and r64 with kFftR64 and double. The macro throws away hint in get_size with a cast to void. It passes hint on to init and create.

The code works, but the names exist only after preprocessing. That is the real problem for anyone reading or searching the code. The header has the same issue with QMX_FFT_DECLARE_KIND, and the DFT side builds FftCalls<T> through QMX_DFT_FFT_CALLS. So the cleanup only makes sense if it covers all three places. Otherwise the definitions become greppable while the declarations still aren't.

I considered replacing the macro with a template plus thin wrappers. That would still leave twenty separately named C functions, because the names are part of the C ABI. A template cannot produce an extern "C" name, so some boilerplate has to stay either way. Writing each function out directly is the plainest option. I will put all of them inside one extern "C" { ... } block instead of repeating the linkage on every line. For get_size I will leave the hint parameter unnamed rather than keep the void cast. That still documents that hint is ignored there, and it avoids an unused-parameter warning.

The main risk is a copy-paste slip, and it would be silent. Examples would be r64 forwarding kFftR32, or init<float> under a 64-bit name. Every one of the twenty bodies has to pair its suffix with the right ID and template argument. Signatures must match the header exactly, including the uint8_t* parameters and the const on work_size's spec, or the linkage declarations will conflict.

Other pieces change alongside this. In the header, the declarations get expanded and grouped by operation, with the existing comments kept on each group. In the DFT header, FftCalls<float> and FftCalls<double> become explicit specialisations. The complex_inplace helper moves out into a free template, fft_complex_inplace, which takes a Direction instead of a bool; that is why direction.hpp gets included there. The Bluestein and direct-form code then takes Direction instead of an int sign. Its namespace macro and include also change to qmx/detail/build.hpp. Those call sites need checking so that every former true/false or positive/negative direction maps to the right enumerator.

For tests, I want each of the twenty symbols resolved and linked from C. Each kind should create, report a work size, run, and destroy at a valid order. The tests should confirm that the c and r variants and the 32 and 64 variants really reach different kinds. A reasonable check is that get_size for a given order returns sizes consistent with create for the same kind. The documented error codes should still come back from every entry point: -15 for order, -8 for a null out pointer, -16 for flag. Use after destroy should give -17. For the DFT, a Bluestein-length round trip should confirm the forward and inverse directions are not swapped.